When `select-slot` runs with no mouse attached, it must exit with status 1, say "no mouse", and change nothing. The test for this only checks that the Configs directory is unchanged. It does not check whether the desktop's pointer speed was touched. A refused switch that still changed the user's pointer settings would go unnoticed. The test should prove the desktop configuration is left alone too.

The `ctl` helper runs the tool with the system environment, minus `MOUSECFG_SIMULATE`, `MOUSECFG_SIMULATE_FAULT` and `QT_LOGGING_RULES`. A test has no way to add variables of its own. The refused `select-slot 3` case compares the files under Configs before and after the run. Pointer speed is written outside that directory, so the comparison cannot see it. Whether the failed run leaves the desktop alone depends on which desktop the test machine happens to run. I want that pinned down explicitly instead.

I'll give `ctl` an optional extra `QProcessEnvironment`, defaulting to empty so existing callers are unaffected. I'll merge it in before the removals, so a test can never bring back the simulation variables by accident. For the no-mouse case I'll set `XDG_CURRENT_DESKTOP` to KDE and point `XDG_CONFIG_HOME` at a `home` directory inside the temporary dir. On KDE the pointer speed probably lands in `kcminputrc` under the config home, which turns a change into a file I can check for. Other desktops probably store it somewhere a test can't easily observe. Redirecting the config home also keeps the user's real settings out of reach.

The test should keep the existing exit-code, message and Configs checks, and add that `home/kcminputrc` does not exist afterward. I still need to confirm the KDE path really writes to that file under `XDG_CONFIG_HOME`. Otherwise the new assertion would pass no matter what the tool does.